When the EPS document name is refused while setup files are missing and the body is not in the EPS, WriteEps shows an open error and aborts with "no EPS file". It should instead drop the document quietly, as it does after a file exception, and finish normally.

Right now, if MissingSetupFiles() is non-empty, IsBodyInEps() is false and DocumentNameRefused(epsFile) is true, WriteEps discards the document, calls ResetWrite(), shows an open error for epsFile and returns kConvertNoEpsFile. That reports a refusal as if the file could not be opened. It is also the only failure here that returns early: a platform::FileException only discards the document and leaves the function to carry on after the try. I want the refused case to behave the same way, so I put the body work in an else branch. That work is naming the missing files, AppendBody, WriteTrailer, EndDocument, setting frameCode and PlaceDocument. I prefer this to keeping an early return with a different code, because one shared exit path keeps the outcome consistent.

In the refused branch, frameCode is left untouched and placed keeps whatever value it had before, probably false. I still need to check that the code after the try handles a document that was not placed. I also need to confirm whether dropping ResetWrite() leaves any writer state stale, or whether DiscardDocument already covers it. A test should pin down four things in the refused case: no open error is shown, kConvertNoEpsFile is not returned, no trailer is written, and frameCode is unchanged. It should also check that the normal path still sets frameCode to the header code when that is non-zero, and to the body code otherwise.